Adding a field to a global category first checks whether exactly that mapping is already stored, so a repeated add does nothing. Today that check wraps every name column in COALESCE, so no index on the field table can help it, and it gets slower as the table grows. The check should be able to use the table's indexes while finding exactly the rows it finds now: a NULL and an empty name counted alike, long names kept apart compared as before, and reference-shaped names still matched. Tests should pin this for every kind of name.

Right now `exactGlobalCategoryField` builds its own statement, a COUNT over GCFLD with GC_ID=?, then COALESCE(MAP_xxx,'')=? for each of the five names, then MAP_INC=?. It binds a NULL name as "". That gets the meaning right: a field with no catalog does not match a row that has some catalog, and NULL and empty compare alike. But since every name column sits inside a function, the database can only scan the category's rows. It also repeats what `fieldFilters` already does for the looser filters, which use `whereText` and skip empty names.

I plan to send the exact lookup through `fieldFilters` with a new `exact` flag that defaults to false, so the current callers keep `whereText`. When it is set, each column goes through a new `Sql::whereNullAsEmpty`. That method always emits the same COALESCE(column,'')=? condition, so the meaning cannot drift. For a present text it also adds a plain column=? condition. That extra condition cannot drop any row the COALESCE keeps, because for a non-empty value the two agree. What it does is give the planner something an index can serve. I would rather keep the COALESCE and add to it than swap it for "column=? OR column IS NULL" variants. Keeping it means the existing comparison stays the single source of truth.

There are edge cases. For an empty or NULL name the plain equality must not be added, because it would throw out the NULL rows that count as empty. A text shaped like a big-string reference needs care as well. How such a value reaches the database through a plain equality is something I should check in the binding layer. It is probably not guaranteed to keep exactly the same rows, so I leave the extra condition off for reference-shaped texts and let the COALESCE alone decide. Names long enough to be kept apart are stored as references. Whatever the add compared for them before, it must compare the same way now.

Indexes only help if they exist. The upgrade side should make sure a table check creates every index the catalogue declares, single and composite, on older repositories too, and creates none twice. I will add a test there that drops the declared indexes and checks that they come back.

The main test drives adds and compares against a model built from the raw rows, read through a new `rawRows` helper that sees references instead of resolved texts. For each add, the row count should grow by one exactly when no stored row matches the category, the flag, and all five names, with NULL and empty treated alike. The name sets cover NULL against empty in different columns, 300- and 70000-character names, reference-shaped names, all-NULL, all-empty, and a near miss on the field. Each set is added twice with both flags and once into a second category. After that, every stored row fed back as an add must be found, references included. Outside the Direct place, at least one field name must really have been kept apart, or the long-name cases would prove nothing.

Finally, since long names now fill GCFLD and the big-string table, I want to confirm that `deleteGlobalCategory` still removes exactly that category's rows from GCATS, GCDEF, GCFLD and GCRUL and leaves the other category untouched. I compare sorted snapshots of each table, taken before the delete and filtered by category id, against the tables afterward.